The report module accepts calls from any thread, even though it sits on a single-threaded window toolkit. A host that calls it from a worker thread can hit undefined behaviour instead of a clear refusal. The role and service passwords it reads stay in the process environment, where any child process inherits them. A DEFAULT COMPANY value such as "-7", "1,5", "1e999" or "NaN" in the connection block can quietly start a session with a company nobody chose. Wanted: calls from other threads are refused with a message that thread can read. The passwords leave the environment and are still kept for later connects. A bad default company is refused before the open session is touched.

Today the exported entry points (DBSyncXE, SetEmpresa, LibExit and the others) run on whatever thread calls them. The toolkit under the module is single-threaded. When the host has its own QApplication, only that application's thread may create widgets or touch the connection. A call from elsewhere is not refused; it just runs. The tests in this file therefore need to pin down who may call. The thread of the first call after load, or after LibExit, owns the module. If a QApplication already exists, that first call must come from the application's thread.

For the refusal I want a status of 1 and a message. I keep the last error per thread, so the refused thread can read its own message through PreEmbarqueLastError. That call must not disturb the owner's message. The helper onAnotherThread runs the call on a std::thread and reads the message there. Two cases are distinct. First, a call such as SetEmpresa(1) before any owner exists, when the host's QApplication lives elsewhere. It must leave ModuleRuntime in NotStarted and this thread's error empty, so that this thread can still become the owner. Second, once this thread has connected, LibExit from another thread must fail with the "só pode ser chamada pela thread que iniciou o módulo" text. Afterwards the connection is still open and SetEmpresa still works here. LibExit is the sharp edge: a stray LibExit could tear down a live session.

For the passwords, the module now takes PREEMBARQUE_ROLE_PASSWORD and PREEMBARQUE_SERVICE_PASSWORD out of the environment when it reads them, and keeps them itself. The old test unset the role variable and expected DBSyncXE to fail naming it. That no longer holds, because the module already holds the value, so I drop that part here. A process that never had the variable is probably better covered by the host program test, and the end-to-end test now passes the role password to the host explicitly. The new test sets a service password, connects, and checks both variables are gone. It then runs env in a /bin/sh child and checks that neither the role variable's name nor either value appears, with PATH present so the check is not vacuous. A second connect still succeeds.

The connection block accepts DEFAULT COMPANY as free text. The host-block parser gets a check that only plain digits from 0 to 9999, with blanks trimmed, count as a company code. Text without any digit still means company 0, as a missing key does. Anything numeric but not a code is refused.

The important edge is ordering. The check has to run before the already-open session is closed or reconfigured. Otherwise a bad block from a reconnect would drop a working connection. So the test first connects to m_db1, then sends a block for m_db2 with the bad company. It expects status 1 and the exact "Empresa inválida: … O valor veio de DEFAULT COMPANY, no bloco de conexão." message. It also expects the connection still open and defaultCompany() still 12. NaN, 1e999, -7 and 1,5 cover the non-finite, overflow, sign and locale-decimal paths at this level. The fuller table, including "abc", "+7", "10000" and "12a", belongs to the host-block unit test.

The other things that move with this are the public header's thread and DEFAULT COMPANY documentation, and the host-block parser's check. The new includes for QProcess, std::thread, std::function and utility support the tests. nothingExistsBeforeTheFirstCall also asserts an empty last error, to confirm the starting state.